Importing fixed-column files goes wrong in several ways.

If a file has no Mode column, every QSO is flagged with a mode error, although the file is fine. Its reports are then checked against the default mode, so a 599 from a CW contact is rejected and replaced with 59.

A credited award always marks the QSO as QSL received, even when the file has its own confirmation column that says otherwise.

A "Freq MHz" column that actually holds kHz, as many loggers write it, puts HF contacts such as 14025 on the Sat band.

Files exported and read back with the same filter should return what they held.

Right now the fixed-record import always calls readMode. When that returns 0 it reports an import error on fiMode and falls back to ctx.Settings.DefaultMode. That is fine when the column exists and holds rubbish. When the filter has no Mode column at all, it is a false error on every line. The fallback mode then feeds into ParseFixedRst, which checks each report with IsValidRst against ctx.Qso.Mode. With a phone default, a 599 fails, gets reported, and is replaced by 59. My plan is to compute modeGiven from line.Present(fiMode). I then skip the read and the error when the column is absent and pass the flag into ParseFixedRst. When no mode was given, a report is accepted if it is valid for either mdCW or mdSSB, so any plausible report survives unchanged. Real garbage is still reported and defaulted. I am not dropping the check altogether, because it still catches nonsense text.

SetImportedAwardFlag sets qfQslReceived whenever an award is credited or submitted. The export writes the confirmation column from qfQslReceived, so a credited-but-unconfirmed QSO comes back confirmed. Award-flag import is probably where this happens, possibly after the confirmation column is handled. The award handler should therefore stay out of it when the filter has a confirmation column, meaning ctx.Filter.Field(fiConfrm).Pos is non-zero. When there is no such column, the old inference stays. Ordering tricks between the two handlers would be fragile, so I am not relying on them.

For the frequency column, readBand multiplies MHz values by 1000 and calls BandFromFrequency, trying the kHz reading only when the first result is 0. The Sat band swallows everything from 1.4 GHz up, so 14025 read as MHz becomes 14 GHz and lands on SatBand instead of failing. I will also try the kHz reading when the first result is SatBand, and let it win only if it finds a real band other than Sat. A genuine 2400 or 5760.1 MHz value reads as a few MHz in kHz. That matches no band, so it stays on Sat. Values such as 1296.1 and 144.300 already give non-Sat bands directly, so they are untouched.

The export side needs matching work so round trips are exact. The QSO note should go to the first note field that carries it, with a follows line written for each nfFollows note field. The 10-10 number needs to be written into fiTenTen. Those changes are in the exporter.

Tests should pin down several things. A "Freq MHz" column should map kHz values like 1825, 14025 and 28025.5 to their HF bands, while 14.025, 144.300 and 1296.1 map as MHz, and 2400, 5760.1 and "SAT" stay on Sat. A round trip without a Mode column should keep reports of 599 and 589 and raise no mode error. With a confirmation column, a credited award must not set QSL received. Without that column, the old behaviour of setting it must come back.